When the program is installed into a prefix the user can write to, such as ~/.local, it runs as a portable copy and puts its settings and data beside itself instead of in the user's folders. Running as root makes it worse: every folder looks writable, so even a copy in a folder closed to writing turns portable. An installed copy, or one in a read-only folder, should keep its files in the user's XDG folders. A copy placed by hand in a writable folder, or one with a settings file beside it, should stay portable.

Today `Dateiorte_bestimmen` calls a copy portable when `IniVorhanden` is set, or when `OrdnerBeschreibbar` is set and the folder is not a system folder. `Ortsfakten_lesen` fills `OrdnerBeschreibbar` from `QFileInfo::isWritable`. That fails twice. A `cmake --install` into ~/.local/bin lands in a folder the user owns and is not a system folder, so the installed program counts as portable. And for root, the writability check says yes nearly everywhere, so a folder whose bits forbid writing is still treated as writable.

For the first problem I want a fact that says the install rules placed this copy. The install rules will leave a marker file at <prefix>/share/vellinor/installed. `Ortsfakten` gets an `Installationsmarke` flag, and `Installationsmarke_Pfad` finds the marker relative to the program folder, so it works for any prefix. The marker makes a copy installed even in a prefix the user can write to. A settings file beside the program still wins, because that is the user's explicit choice to run portable. I prefer a marker over adding ~/.local/bin to the list of system folders: that list is about where programs live, and a marker covers any prefix without guessing.

For root, I won't rely on access(2). I'll read the mode bits the way the kernel reads them for an ordinary user, and put that in a pure function, `Rechte_erlauben_Anlegen`. The owner's bits apply to the owner, the group's bits to a member of the folder's group (effective or supplementary), and the others' bits to everyone else. Creating a file needs both write and search permission. Root gets no override. On top of the bits, a `faccessat` check with the effective ids still runs on non-Windows systems, so a read-only mount or an access list can still refuse. Windows keeps the `QFileInfo` check.

The edge cases go into a table test of that pure function. A 0755 folder is open to its owner. A 0555 folder owned by root is closed to root, and a 0755 folder owned by someone else is closed to root as well. With 0575, the owner is judged by the owner's bits alone, even though the group may write. A supplementary group counts. In a 0757 folder, a member of the folder's group is refused while a non-member gets the others' bits. 0766 fails for a member of the folder's group because the search bit is missing. A sticky 01777 folder is open.

In the rule test I pin the marker case. A copy in /home/anna/.local/bin with a writable folder and the marker is installed, with its data folder at /home/anna/.local/state/vellinor. Adding `IniVorhanden` makes the same copy portable again. `Installationsmarke_Pfad("/home/anna/.local/bin")` resolves to /home/anna/.local/share/vellinor/installed.

In the facts test I check that a fresh temporary program folder has no marker. After I write share/vellinor/installed beside it, `Ortsfakten_lesen` should report the marker. Off Windows, I close the program folder to writing with setPermissions and expect `OrdnerBeschreibbar` to be false, which also holds when the tests run as root. Then I give the owner write permission again so the temporary folder can be cleaned up. This needs `<QFile>` and `<vector>` in the test. Alongside this, an end-to-end test should run the real install into a home's ~/.local and then compare the installed copy, a read-only copy and a copy placed by hand.